The company show command prints the file password field exactly as stored, salt and digest included, when all it should reveal is whether the file has a password. Separately, password set accepts an empty line on standard input, which quietly removes the password while reporting that one was set. Show should say only "set" or nothing for the password. Password set should refuse an empty entry and point the user to "password clear".

Today CompanyShow takes a const reference to cli.Data().CompanyRec and passes it straight to RecordJson or RecordLines with CompanyFieldTable(). So whatever string is stored in FilePassword, salt and digest included, ends up in both the JSON and the text output. I don't want to touch the loaded data, because something later in the session may still need the real value. So I copy the record, work out from the original value whether a password exists using FilePassword::IsNone, and put either "set" or an empty string into the copy's field. Only the copy gets printed. I allocate the copy with make_unique rather than on the stack, probably because TCompanyRec is large. Both printers already take a record pointer, so passing rec.get() keeps the field table and the rest of the output exactly as it is.

In PasswordChange, the set path reads one line and passes it as both arguments to SetFilePassword(entry, entry). An empty line probably means "no password" to the data module, so the command reports success while actually clearing the password. I'm rejecting an empty entry only when clear is false, with an ECustomException that names "password clear", and doing it before SetFilePassword is called. The clear path keeps passing its empty entry as before. Tests should check three things. Show prints "set" when a password exists and empty when none does, in both JSON and text, and the stored record is unchanged afterwards. An empty stdin line to set fails with that message and leaves the existing password in place. Clear still removes the password.